A long-running process still grows from session to session even after the malloc thresholds are fixed. glibc allows eight arenas per processor, and each arena can keep its 2 MiB pad, so the threads of many sessions hold memory across dozens of arenas. The process should allow only as many arenas as there are processors. An arena limit that an operator sets in the environment, either as a variable or as a GLIBC_TUNABLES entry, must still win.

Today keep_freed_memory_returnable sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 2 MiB. It backs off when the environment sets MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or MALLOC_TOP_PAD_, or when GLIBC_TUNABLES contains the bare names. It never limits arenas, so the per-arena pad multiplies across glibc's default of eight per processor. I will factor the environment check into a helper that takes pairs of variable and tunable, and I will match the full "glibc.malloc.*" tunable names.

The three thresholds and the arena limit become independent. An operator's choice for one group must not stop me from setting the other, so I track an overall result and return false if either group was left to the environment or if a mallopt call failed. M_ARENA_MAX gets the online processor count, clamped to between 2 and 64 so that a failed or odd sysconf result stays sane. glibc settles its arena limit once more than eight arenas exist, so this only works if it is called early, and the header comment must say so. The header text also needs to mention the arena limit and GLIBC_TUNABLES. In the existing test the printed label should now read "allocator set", and the assertion that each arena keeps at most its pad stays as it is.